Several tests build temporary file paths by joining a name onto the gtest temp directory and delete them by hand at the end. If an assertion fails early, the file is left behind. Because the names are fixed, runs can also collide with each other. Each test should get its own private scratch folder that is always cleaned up, using one shared helper across the suite.

In the pty model test, FlippedBitIsTheOneMismatchOfVerify builds a path from ::testing::TempDir(), "tessaly_pty_flip_", the parameter number and ".hex". It removes that file with std::remove only on the last line. An ASSERT_TRUE failure on write_hexfile returns before that line, so the file stays. Any parallel or repeated run with the same parameter lands on the same name. Other tests repeat this pattern: the model index test does the same thing, and the sim test has its own mkdtemp helper. So I'm moving everything onto one scoped folder type, test::TempFolder, from tempfolder.h. Its file(name) gives a path inside a fresh directory, and that directory is removed when the object goes out of scope. The old TempDir users get renamed to TempFolder too.

With the folder scoped to the test, the hand-written std::remove goes away. The file name no longer needs the parameter, because each instance gets its own directory, so "chip.hex" is enough. One thing still to check is what path() returns. It probably has no trailing slash, because the save-flow expectations now need an added "/". The sim test also builds paths as dir + "/out.hex", which fits that. The test itself should still pin the same verify report. What I'm fixing is the leftover file and the shared name, not the behaviour under test.